The UV precompute command tests no longer match the project's current formatting rules. Several statements and comments run past the narrower line width the code base now uses. Lambdas, brace initializers and long expectations are wrapped in a style the formatter would change. A formatting check or an editor's format-on-save therefore rewrites the file, which buries real edits in noise. The file should be brought into line with the formatter's output so that reformatting it changes nothing. The tests must stay exactly as they are: same cases, same assertions, same messages.

Today this test file was laid out for a wider column limit. Many lines approach that limit: the FindBuffer predicate, the RemoveAll filter on BeginRenderPass records, and the EXPECT_EQ comparing the pass resource with the chain ending in GetRenderTargetTexture().GetReference(). The same goes for the Log.Has checks and the CompareMapping call. The other files in this set are being rewrapped the same way, for example BuildSpatialPartition's average computation and the Modes tests' Log.Has calls. So the width rule has probably changed project-wide, and this file has to follow or it will fail a format check.

There is no behaviour to fix here. Everything is a re-layout of the same tokens. The risk is accidentally altering a string, an argument order or an expected value while hand-wrapping. So I will let the formatter produce the layout rather than edit by hand, and then check the result only for whitespace and line-break differences.

The formatter's choices show a few patterns worth knowing so the result doesn't look arbitrary. First, a lambda whose body no longer fits on the call line gets its body on a continuation line, aligned under the opening of the lambda. That applies to both FindBuffer and the Passes.RemoveAll filter.

Second, brace initializers are bin-packed. The Expected buffer-name list regroups to two names per line, and the Want float array breaks right after the opening brace. In the FSizeCase table, padding spaces are adjusted so the second column still aligns.

Third, the NoOpCase table repacks so that some entries keep their nullptr on a trailing line. The "component in no world" case instead moves its lambda to its own line. Long comparisons either break after the comma, as with the SpatialGridBuffer and capture buffer checks, or after the opening parenthesis, as with the EdgeVertexBuffer EXPECT_FALSE and the Log.Has calls. The resource chain in the pass check breaks before its last two member accesses. The block comment above APrecomputeReplacesTheLastAndLeavesInactiveScreensAlone is rewrapped to the new width without changing its wording.

Edge cases are mostly about content staying identical. The UTF-8 Chinese log strings, such as the 预计算UV warning and the array-size error text, must keep every character. Their display width differs from their byte length, so the wrapping around them may look uneven, but that is the formatter's decision and is harmless. The range-for over the always-bound parameter names must keep all six names in order. The FIntPoint expectations in the size table, such as the 1001×333 at 0.5 case giving 501×167, must not shift between columns.

Nothing else in this file needs to change. The modes test file in this set also switches its target sets to weak object pointers. That is a separate concern and does not touch these tests.

For verification, I rely on the existing tests rather than new ones. The suite should compile and every case in EachModeUploadsDrawsAndBindsWhatItNeeds, MappingTextureTakesTheOutputsSize, SmallestMappingMatchesTheModel and the no-op cases should pass as before. Running the formatter a second time over the file should produce no further changes, which pins down that the layout is now stable.